When a large CSV is still loading in a session window, closing the window or pressing Cancel has to stop the background reader cleanly before the window and anything it reports to go away. Today that shutdown isn't reliable, and a late report from the reader could land on freed objects. I want both paths to end the read first, and I want a test that covers them.

A session window opened on a CSV reads the file off the UI thread. While that read runs, the window shows a Cancel button, and the window is in a state other than Ready. If the user deletes the window or clicks Cancel mid-read, the reader may still be posting progress or results back to the window or to the opener that tracks it. So teardown has to stop the reader and join it before any of those targets are destroyed. Cancel is expected either to close the window, leaving the opener's Windows() list empty, or, if the read finished before the click was handled, to leave a Ready window with the Cancel button hidden. How the reader is currently owned and stopped still needs a look in SessionWindow, and probably the destructor and cancel handler have to request a stop and wait on it.

To test this, I build a file of about 20 MB from a repeated status row so the read is very likely still running. I delete one window right away; that case only has to not crash. For the second window I click Cancel and wait on a QPointer until the window is gone or reports Ready. I check each possible outcome, because the timing can't be forced.